Two statements in the CLI log and JSON output code are not laid out the way the project's automatic formatter lays them out. The next format pass or format check flags them and produces noise in unrelated changes. They should be brought into line with the formatter's style, and the program's behaviour must not change at all.

This is whitespace only. In CCliLog::Add, the continuation of the std::string concatenation that builds the stderr line is aligned under the opening of the expression. In JsonRunOutput, the `run` Json initializer puts each key/value pair (ok, text, caret, last_result, log, memory) on its own line. The formatter wants a plain indented continuation for the first one. For the second, it packs the braced pairs two per line with aligned columns, which is the usual clang-format treatment of a braced init list that does not fit on one line.

Rewriting other code or adding formatter-off guards would go beyond what is needed, so I reflow just these spots to match the formatter's output. The tokens stay identical. The field order and the std::move of records and memory are untouched, so the JSON produced and the text written to stderr are byte-for-byte the same. No test change is needed, though the format check should pass afterwards and existing output tests should stay green.